The HP-GL export's save dialog is meant to open in the program's HPGL folder, but nothing ever creates that folder. On a fresh install, or after the folder is deleted, the dialog opens wherever the last dialog was. The folder should exist whenever the export is used.

Today HpglOutClick points options.folder at ProgramFolder plus kHpglDir and hands that to SaveFileDialog. No setting names this folder, so MakeSettingFolders in FormShow never makes it. When the folder is missing, the dialog falls back to the last place a dialog was opened. I'll make the folder in two places. At startup, FormShow will create ProgramFolder + "HPGL", and if that fails, the path joins the unmade list so it is reported with the other missing folders. In HpglOutClick, a QDir().mkpath call on options.folder just before the dialog opens covers a folder deleted after startup. That file then needs the QDir include.

The startup test should check that the HPGL folder exists after a fresh install. The HP-GL export test should delete the folder with removeRecursively before calling HpglOutClick, then assert that the folder exists again. The checks it already has, that a "save" dialog is shown and that the GL output begins with "IN;\r\n" and contains "PD", stay as they are.